The peer-end test only checks shared memory and UD. When the peer process is killed, every request in flight should still end by the deadline, and nothing either process set up should remain afterwards. RC and DC are not covered. Over RC, a request that waits for a reply on an otherwise idle connection may never end, because nothing the adapter sends would notice that the peer is gone. I want RC and DC added to the test. Requests on both must end on time. The adapter's shared rings for the test's fabric must also be gone from /dev/shm afterwards.

The table kTransports runs the peer-end cases for "shm" and "ud" only. Its comment explains how each one learns that a peer has died: shared memory watches the peer's process, and UD relies on its timeout, which the test shortens to 5s through QRV_UD_TIMEOUT. After the run, the test checks for leftover System V segments. Nothing looks at the soft adapter's rings in /dev/shm, and no RC or DC row exists.

The RC gap lies in the transport. The adapter only notices a dead peer when a request on the queue goes unanswered and its retries run out. If a connection is waiting for a reply and nothing is posted, nothing ever fails. I fix this in the transport by probing. Once per interval, each idle channel whose connection awaits a reply gets one signalled zero-length RDMA write. The peer's adapter answers it without touching memory or a key, so it uses no receive buffer and needs no rkey. If the peer is dead, the write ends in an error completion, and that fails the channel. A probe goes out only when nothing else is posted, since any request in flight already watches the peer, and at most one is outstanding at a time. Once a channel has failed, it must stop posting controls and NOPs, and its sends wait for the connection to end them.

For the test, I add Rc and Dc rows and shorten QRV_RC_TIMEOUT and QRV_DC_TIMEOUT to 16 so the retries run out well within the deadline. The third field for Dc is false. A DC initiator that gives up is recovered and carries the connection again, so I probably should not expect the same outcome as on the other transports. The comment above the table needs to say this.

The new leak check lists entries in /dev/shm whose names start with the value of QRV_SOFTDEV_FABRIC followed by ".r". Every such ring joins the two processes, so none should outlive the peer. If the variable is unset or the directory cannot be opened, the check returns an empty list and the directory is closed on every path. The failure message uses left.at(0), which is only evaluated when the expectation fails, the same as in the System V check.